When the menu runs a program and waits for it (an installer started through WaitExec, say), the wait keeps the window alive until the program ends. Then the handle is closed, and on the Wine backend that close blocks for a bounded time while the wineserver writes out the registry. During that time the menu window stops pumping and looks frozen. The settling after a waited program should happen inside the same live, pumped wait, still bounded by its limit. It should finish before the program's handle is released, so the installer's registry changes are in place when the menu reads them.

Today WaitExec sets a busy cursor, creates the process with wait set, and calls host_.WaitWhile with a predicate on ExitCode and the process's EndedDescriptor. After that it calls Close. The Processes interface says that Close, after a waited process, gives the machine a bounded time to settle before it returns. In WineProcesses this is SettleWineserver inside Close. That wait happens outside the pumped loop, so the window does nothing while the wineserver saves the registry.

I want the settling to be something the front end can wait on like any other process. The interface gets an optional hook, BeginSettle, which starts the settling for a waited process and returns a handle, plus SettleLimit. Both have defaults that do nothing, so other backends and fakes keep working. The launcher then waits with WaitWhile on the settle handle, with a deadline of now plus SettleLimit(). It closes the settle handle first and the program's handle after it. The other option was to make Close pump events itself, but Close is a platform call with no access to the host, so putting the wait in the launcher is cleaner. While touching this I also replace the raw int descriptor with a WaitHandle returned by Ended, so the same wait type covers both handles.

On the Wine side, BeginSettle returns nothing when the handle is unknown, was not waited, was already settled by the waiter, or when there is no wineserver, or when spawning "wineserver -w" fails. On success it marks the program as settled and no longer waited, so its own Close does not settle a second time. It also records the settle child with a flag. Collect must not write the settle child's exit code into the program log, because it is not a program. When the settle child is closed, a wineserver still running past the limit goes to detached_, and waited_program_ended is still called. Close's comment has to say that the bounded settle inside Close now applies only when settling was not begun.

There are edge cases. A settle that never ends must be cut off at the deadline, and the order must stay settle, then close settle, then close. A settle that ends on its own should return early with the same order. The rename also reaches the Wine process tests and probably any other caller of EndedDescriptor, which still need a look.

In the launcher test the fake starts handing out a settle handle (8) and counts its ExitCode checks. With settle_ends false, WaitExec must take at least the 60 ms limit, check the settle handle, pump the host more than before, and end with "settle 7", "close settle", "close". With settle_ends true the same event order must hold.